When a resource row is saved in the active-resource window, the save does not check that the fair it belongs to still exists. Another workstation may have deleted that fair after this window read it. A new resource can then be stored under a fair that is gone, and an update can quietly touch nothing. The save should refuse in that case and tell the user why, using the same failure text as other failures. Resource saves should also handle a concurrently changed or removed row the way other windows' record writes do.

Today SaveResource builds its INSERT or UPDATE against the generated resource table and runs it with a bare execSql. Afterwards it checks result.ok and shows showDbFailure with kFailure and kTip. For an update that affected zero rows it shows kStaleRecordText. Nothing confirms that the fairinfo row for fairCode() still exists when the statement runs. Between reading and writing, another workstation can delete the fair, and the insert then leaves an orphan row. The zero-row stale check also only covers updates, and it runs outside any locking.

Other windows already write through RecordWrite, and requireParents from ui/ParentRows.h declares the parent rows a write depends on. frmInvite's reply uses it for company and fairinfo. I'll use the same approach. I'll create a RecordWrite of Kind::Save on db, give it kFailure and kTip through setFailureText, and require the fairinfo row keyed by FairID = fairCode(), passing the resource table as the table being written. The insert goes through w.exec unchanged. The update is marked RecordWrite::Keyed, so a row that no longer matches probably counts as stale inside the write rather than through my own rowsAffected check. That makes the separate kStaleRecordText branch redundant, so I drop it. If w.finish() fails I return false, since finish presumably reports the failure itself using the text I set. On success I set result.ok so the code after it carries on. The existing showDbFailure check stays for the earlier paths that still fill result. I'm choosing this over a hand-written SELECT on fairinfo before the insert, because that SELECT would not be tied to the write and would leave the same gap.

Tests should pin down three cases. Deleting the fair from a second workstation before a new resource is saved must store nothing and show one failure message. Updating a resource whose row was removed elsewhere must be reported as stale. A normal save must still store the row and update the grid as before. I should also check whether kStaleRecordText is still used anywhere else in this file.